The theme layer currently builds and stores the application's style sheet. That ties what a theme is (palette, radii, type scale, QPalette) to how widgets are styled. The style sheet should be produced by the widget-theming side from a theme on demand, so the theme itself stays free of widget styling.

Right now KioskTheme::build fills a styleSheet string by calling kioskStyleSheet(t). ThemeHost then reads theme.styleSheet in two places: installForApplication hands it to the application, and rootStyleSheet adds a QLineEdit colour rule to it for a page root. The sheet generator lives under theme/, even though it is really about widget appearance. I'm moving kioskStyleSheet into theming/ and dropping the styleSheet member. ThemeHost will call kioskStyleSheet(theme) where it needs the text. I could keep the cached field and only move the file, but then theme/ would still depend on theming/, which is the coupling I want to remove. Generating the sheet on demand costs a string build at each install, and that seems acceptable.

Other work follows. The struct's doc comment on the dynamic properties should move with the generator. The moved file's include path needs updating. Every test that read t.styleSheet must call kioskStyleSheet(t) instead, and one test that held a const reference to the field now needs a QString value. The tests should keep checking that qApp->styleSheet() equals kioskStyleSheet(t) after installForApplication. They should also check that the sheet's radii, font sizes, weights and colours still match the theme.